The desktop program takes no arguments and always reopens the last session, so it cannot be started on a given session file, as file managers and shells expect. It also gives no warning when the same session file is already open in another window, which risks two windows overwriting each other's work. Wanted: accept an optional session file on the command line and open it as Open Session would. Fall back to the usual start-up when no file is given or it does not open. Warn before opening a session that another window holds.

Right now Program::startUp shows the window, calls reopenLastSession, and recalculates. reopenLastSession and openSample go through Program::openSessionFile, which calls loadSession and reports a failure itself. That duplicates what Commands does for the Open Session menu item. Once opening a file also has to check a lock held by another window and ask before going on, a second loading path would drift from the first. So I am routing every open through Commands::openFile, which shares the Open Session logic: the held-elsewhere question, the error report, and editing_.profileReplaced(). It returns whether the profile was actually replaced. startUp then tries the given file first and falls back to reopenLastSession when the file is empty or does not open. I can drop the SessionFile include here.

The lock must follow whatever session ends up current, so startUp calls commands_.lockSession() once after all the attempts. It does not lock after each one. openSessionFile also locks after opening. One edge case: if the recorded session is refused, or the user declines because another window holds it, reopenLastSession just returns with the empty profile. It must not offer the sample, because this is not a first start, and a comment should say so. Tests should check four things: a given file is opened, a bad file falls back to the last session, a declined held-elsewhere question leaves the profile unchanged, and the lock follows the final session path.